Every plug-in export is meant to keep exceptions from crossing the C boundary, but there is a gap. Each export fetches the loaded plug-in's state before it enters the exception guard. That state is built on the first call, so a failure while building it escapes straight into the host. Nothing thrown should leave an export, including during that first setup. The exports, and the host's own callback that plug-ins call, should also say in their declared types that they do not throw, because the host calls them through pointers of those types.

Today each export opens with `auto& plugin = loadedPlugin();` and only then calls `guardedCall(plugin.dialogs, ...)`. The guard needs the dialogs, and the dialogs live inside the plug-in state, so the state has to exist before the guard can run. `loadedPlugin()` makes that state on its first call, and anything it throws, such as an allocation failure or a Qt object failing to construct, happens outside every try block. It then unwinds through an `extern "C"` function into the host. None of the exports are declared `noexcept`, so nothing in their types says they will not throw.

I don't want to repeat a try/catch in every export, so I'll put one helper next to `LoadedPlugin`: `pluginExport(failed, body)`, plus an overload for exports with no result. It calls `loadedPlugin()` inside its own try block. If that throws, there is no error dialog to use, because the dialogs are part of the state that failed. In that case it logs a warning through the platform logger (using `what()` when the exception has one) and returns `failed`. Otherwise it hands `*plugin` to the body through the existing `guardedCall`, so errors inside the body still go to the error dialog as before. The body takes `LoadedPlugin&` as a parameter instead of capturing a local. That lets exports that use nothing else, such as `dll_test_getsp`, `dll_test_stop` and `Modalclose`, use capture-less lambdas. The helper is `noexcept`. The void overload goes through the result overload with a dummy `0`, so there is only one place where the state is fetched.

Every export becomes `noexcept`: `ModalShow`, `Modalclose`, `set_sh_param`, the `dll_test_*` functions, and `dll_test_endone`, `dll_test_stored` and `dll_test_endall` in the evaluation file. The declarations in the interface header probably need the same change, or the definitions won't match them. The fake plug-in used by the tests has to follow as well. The host's `fget_s` becomes `noexcept` too. Since it forwards to `LiveMeasurement::fget_s`, which could throw while making its text, it needs its own catch that returns the empty text. Without that catch, an exception inside a `noexcept` function would terminate the program rather than propagate.

In `dll_test_start` I can call `copied(tester)` directly inside the body. The copy can allocate, but it still runs inside the guard, so a failure there returns `0.0f` like any other error. The placement of `copied` in `set_sh_param` was already inside the guard and stays there. One side effect is that `noexcept` on the definitions turns any path I missed into `std::terminate` instead of silent undefined behaviour at the boundary. I'm fine with that, because every body now runs inside a catch-all.

For the test, the important thing is that `noexcept` really is part of the exported function types the host sees. I'll add `static_assert`s with `std::is_nothrow_invocable_v` on `decltype(&::dll_test_start)`, `&::dll_test_endone` and `&::fget_s`, placed in the plug-in library test that already checks every built plug-in's exports. That check breaks at compile time if someone drops the specifier from a declaration. Forcing `loadedPlugin()` to throw in a runtime test would need a hook that doesn't exist yet, so I'll leave that case to the shape of the helper for now.